The log-file pruning test keeps each aged file in its own named member of a global struct. Each one is created in the environment's SetUp with a separate call and checked in the test with a separate EXPECT line. Adding a case means touching three places, and the expected outcome for each file sits far from where its name and age are set. Please restate these fixtures so that each file's name, age and whether pruning should keep it are read together in one place. The test must check exactly what it checks today and report clearly which file failed.

Today a global PrunedFiles struct holds seven wstrings. LoggingOn::SetUp fills six of them from OldFile, each with a name and an age of 120 or 30 minutes. It builds the seventh, a folder named like a log file, creates it and ages it to 120 minutes. The test OnlyTheApplicationsOldLogFilesArePruned then expects the two old own logs to be gone, one upper case and one lower case. It expects the recent own log, the file with a non-date name, the .txt file, the other application's log and the folder to remain. The facts about each case are spread across the struct, SetUp and the test, so the struct is really only a way to pass paths between them.

I plan to replace it with a constant table of name, minutes and a kept flag. SetUp loops over the table calling OldFile, and the test loops over it comparing Exists(LogFolder().File(name)) with kept. That way each row states the whole case. The stored paths are no longer needed, because LogFolder().File(name) rebuilds them. I am assuming OldFile places the file at that same path, and it probably does, since the old folder entry was built the same way. The folder differs: it is created with CreateDirectoryW rather than OldFile and is always expected to survive. I keep it as a separate constant with its own creation and its own EXPECT_TRUE rather than adding a flag to the table for one row.

One loss from the loop is that a failure no longer names the member. So I stream the file name into each EXPECT_EQ. EXPECT_EQ with bools prints only true or false, so without the name a failing row would be hard to identify. I use testing::PrintToString on a std::wstring, because gtest may not print a raw wchar_t pointer as readable text. The case-insensitive row, with lowercase name and .LOG extension, keeps its 120 minutes and kept as false. The recent file keeps 30 minutes and kept as true. I check each row against the old expectations so none of them flips.

Nothing else in the file has to change. g_startTime and the InitializeWith call stay as they are. The test should still pin down that pruning is limited to this application's dated .log files older than the cutoff, matched regardless of case. Files with other names, other extensions or other applications, recent files and directories must stay untouched. I will run it to confirm that all six rows and the folder still pass.